The two-program test file now holds a second test, about a watch run following items that another program deletes, switches off and adds. That behaviour belongs to the document, and it already has a test of its own in TwoProgramRunTest. The copy here runs a child watch process on a thread, polls request counters and allows a run already under way to read the old items once more. It is slow and depends on timing. The wanted outcome: this file checks only that two programs checking the same items at once store every finding once, and its header says where the other behaviour is tested.

The file has two tests on one application directory. The first, CheckingTheSamePop3FtpAndWebItemsAtOnceStoresEachFindingOnce, counts userdata rows per item after rounds of concurrent checks, and that is what this file is about. The second, WatchFollowsItemsDeletedSwitchedOffAndAddedByAnotherProgram, starts `watch --interval-seconds 1` through RunChildUntil on a std::thread. It waits with WaitUntil until /kept.htm has been requested, then edits items through the CLI. It stops once /kept.htm has had two more requests and /added.htm at least one. The only bound on the deleted and switched-off pages is "at most one more request", which is needed because a run may already be under way. That claim is about how the document reads items between runs, and the header says TwoProgramRunTest covers it. Keeping it here tests the same contract twice, the slow way, with wall-clock intervals and atomics.

So I drop the watch test. I also rewrite the top comment so it no longer promises that a run sees items as another program left them. It should say that this part is the document's and name TwoProgramRunTest. I considered keeping a thinner version of the watch test, for example only the check for orphaned userdata rows at the end. But the first test already counts rows by item under concurrency, and the orphan check only mattered after a delete in the middle of a watch. A cut-down version would keep the timing cost and lose most of the point.

With the test gone, the `support/WaitUntil.h` include and `<atomic>` are no longer used here, so both go. `<thread>` stays because the remaining test still runs the two programs side by side on threads, and the chrono literals stay with it. CliRunner.h and LocalServers.h are still needed for Ok, Number and the local POP3, FTP and web servers. Helpers such as RunChildUntil, Command and Environment may now be unused by this file. They probably live in CliRunner.h for other tests, so I leave them and will check before removing anything.

What must stay pinned is the remaining contract. After kRounds rounds, each item has exactly kRounds × kPerRound findings where that applies, and the web item has kRounds rows: the first copy plus one change per later round. Nothing else in that test changes. Before relying on TwoProgramRunTest, I still need to confirm that it checks deleted, switched-off and added items between runs. That includes the check that no userdata row is left for an item that no longer exists.